National character columns (NCHAR, NVARCHAR2, NCLOB) come through the OCI route with any character the database character set cannot hold turned into an inverted question mark. On a real server, text like 日本, € or 😀 is damaged unless the define and the LOB read ask for the national form. The OCI double ignores the charset form entirely, so our tests pass while real users lose data. The double should behave like Oracle here, and the converter should read national columns in the national form while leaving all other columns as they are.

Today the double's OCIAttrSet knows service and session attributes. As far as I can tell, nothing on it accepts OCI_ATTR_CHARSET_FORM on a define handle, so the converter could not set that attribute through the double even if it tried. OCILobRead2 takes the csfrm argument but leaves it unnamed and unused. It always copies straight from lob->data, and it works out `limit` from that string before it even checks the piece. The double hands back national text exactly as stored no matter what the caller asks for. That is why a converter that never requests SQLCS_NCHAR looks correct against it.

I want the double to punish a missing form the way Oracle would. Its database character set is Latin-1, so reading national data without the national form has to pass it through that set. ASCII stays, U+0080 to U+00FF stays, and everything else becomes "¿". That conversion belongs with the stored-value code, since both string defines and LOB reads need it. I declare it in the handles header and call it from here.

For defines, OCIAttrSet takes the ub1 form and allows only SQLCS_IMPLICIT or SQLCS_NCHAR. Any other value fails with ORA-12715. The form goes on the DefineHandle. I also journal the column position with it, so tests can check exactly which columns asked. That means OCIDefineByPos has to store the position on the handle.

For LOBs, the form arrives with each read, not at define time, so the conversion has to happen in OCILobRead2. I could convert each piece as it goes out, but the conversion changes byte lengths: a four-byte emoji becomes two bytes. Then readOffset would no longer line up with the source. Instead, on the first or one piece I build the whole served text once and keep it on the LobHandle. Later pieces read from that same string, and StoreValue clears it when a new value arrives. The limit, the loop that cuts pieces back to whole characters, the memcpy and the character count all have to read from the served text instead of lob->data. The ONE_PIECE amount limit moves after that choice so it applies to the served length. Oracle also rejects reading a plain CLOB in the national form, so a character LOB that is not national, read with SQLCS_NCHAR, fails with ORA-24806. A national LOB read in the national form gets its data unchanged.

A few edge cases. The first/one-piece branch still rejects an offset other than 1. The NO_DATA check now tests the served text for emptiness, because a converted string can differ in length from the original. Adding the form to the LOBREAD journal line changes what tests look for. The existing chunked-read test has to expect "LOBREAD 2 form 1", since the plain CLOB is read with form 1.

Elsewhere, LobHandle needs national and served fields. StoreValue must mark NCLOBs as national and convert SQLT_STR and SQLT_CHR/AFC text when a national column meets a define that did not ask for NCHAR. The converter's Define sets OCI_ATTR_CHARSET_FORM to SQLCS_NCHAR whenever the column's charsetForm is national. The test should read national text columns and an NCLOB through the converter and compare the values shown, including 日本, € and 😀. It should check the journal for "CHARSET_FORM 2 2", "CHARSET_FORM 3 2" and "LOBREAD 1 form 2". It should also confirm that columns 1 and 4 never get a CHARSET_FORM entry.